The GUI tests reach into one flat state record to see what the window is showing. That record holds the status strip's panel and link status, the log track bounds, whether settings or the device list is open, and more. Each test is therefore tied to a struct that knows about every part of the window. The window's parts (status strip, log, settings panel, menu) should each answer for themselves, and the tests should ask the part they are about. Then a part can change without rippling through unrelated tests.

The status view tests read the window's state through `state()`. They check `state().panel_status` and `state().link_status` before and after `publish_elsewhere`, and they wait in `pump_until` for those fields to match what the other thread published. They assert `*state().log_track_bounds` to show the strip leaves the log's layout alone, and they check `state().device_dropdown_open` after clicking the settings list. That one record knows about the status strip, the log, the settings panel and the device list all at once. A test about the status strip ends up depending on field names that belong to other parts of the window.

The window is being split into parts that own their own state. In the other test files I can already lean on `gui().settings().is_open()`, `gui().settings().device_list_open()`, `gui().menu().is_open()`, `gui().log_view().track()`, `gui().log_view().lines()` and `gui().regions().find(region::...)`. For this file the matching accessors are `gui().status_view().panel_status()` and `gui().status_view().link_status()`. The task is mostly mechanical: every read of the flat record becomes a question to the part that owns the value.

I could keep `state()` as a thin facade that forwards to the parts, and leave these tests alone. I don't want that. The facade would keep exactly the coupling I'm trying to remove, and two names for the same value invite drift. Asking `status_view()` directly also makes the tests say what they mean: the strip's own notion of the current status, not a snapshot somebody assembled.

The timing semantics must survive the rewrite. The first test checks that right after `publish_elsewhere` nothing on the window has changed yet: `panel_status()` and `link_status()` still equal their earlier values until the window thread's event loop runs. So `status_view()` has to return what the window thread has taken in, not whatever the other thread last posted. If the accessor read a shared slot straight away, those EXPECT_EQs would fail, or pass for the wrong reason. The `pump_until` predicates call the accessors repeatedly from the window thread, so they should be cheap reads. In the mini-mode test I compare `link_status().state` against `LinkState::Connected`, so `link_status()` must return the whole `LinkStatus`, with its `state` field reachable, not some summary of it.

The log track assertion becomes `*gui().log_view().track()`, still against `Rect{426, 67, 436, 298}`. That matches the drawing test's expectation for the empty log, so the claim that the strip keeps to the log's top margin stays the same. In the test that checks the window thread neither scans nor reads the settings file to draw, the list-open check moves to `gui().settings().device_list_open()`. The supervisor tests, for a panel waited for and a panel in use elsewhere, only change how they wait for `PanelState::Waiting` and `PanelState::InUse`. The strip text they expect and `runs_` staying at 0 are untouched.

Everything else these tests check stays as it is. The strip text, the mark colours, the tooltips at fixed points, and the right-edge clipping at 432 all keep their current values. That is the point: they are the regression net showing that moving the state into parts changed no behaviour. Once all the test files are converted, anything still calling `state()` will probably need a look. Whether the record can go altogether depends on the other test files and on the fixture.